Finding candidate names in a text means looking up every run of consecutive words up to a maximum length. Each of those look-ups builds its indexed form from scratch: it recomputes the phonetic key of every word, re-sorts copies of the words, and allocates new strings for every derived field and for the phonetic signature. Overlapping groups therefore repeat the same work many times. Group search should reuse per-word results and warm buffers so the cost per group drops, while every match and every indexed field stays exactly as the current single-form lookup produces it.

Today `indexer_forme` does everything in one pass. It splits the form into words, copies and sorts them as `std::string`s, and joins them with `joindre`. It calls `mots_sans_particules` on the whole form to get the joined form and the form without particles, then computes `cle_collee` and, when that differs, `cle_sans_particules`. It computes one key per word, reusing `cle_collee` when there is a single word, and accumulates the prefixes. `signature_phonetique` copies `cles_des_mots`, sorts the copy and joins it with «|». Every call returns fresh vectors and strings. Group search calls `chercher_forme` once per (start, length) pair, so a word's phonetic key is recomputed for every group that contains it.

I want to split the work. The caller of group search can compute each word's key once and then fill `forme`, `mots` and `cles_des_mots` for a group itself. A second function, `completer_forme_indexee`, derives the rest and writes into the record's existing buffers. `indexer_forme` becomes a thin wrapper: split, one `cle_phonetique` per word, then complete. That way both paths share one definition and the header can promise that the result equals `indexer_forme(r.forme)`. The signature gets the same treatment with `ecrire_signature_phonetique`, which writes into a caller's string. `chercher_forme` is split into exact, normalised and indexed steps, so the group searcher can call the last step with its own record and signature buffer.

For sorting I sort `string_view`s instead of copying strings. Up to 16 go in a stack array, and a vector is used only when there are more. Views compare byte by byte, just like `std::string`, so `mots_tries` and the signature keep the same order. I build the joined form, the form without particles and the prefixes in a single loop over `mots`, filtering with `n_est_pas_particule`. This replaces the call to `mots_sans_particules` on the full form. I still need to confirm that this helper really concatenates the non-particle words with exactly that predicate and splits words the same way `couper_aux_espaces` does. Otherwise the equality promise breaks. The prefixes are resized and then assigned, so their capacity survives between calls. The two joined-form keys still come out of `cle_phonetique` as new strings.

The single-word case changes direction. Before, the word's key was copied from `cle_collee`. Now `cle_collee` is copied from `cles_des_mots.front()`, but only when there is one word and `forme_collee` equals that word. The extra check protects against a caller whose words don't match what I assume. Because the key is a pure function of its text, both directions give the same value. With no words at all, `mots_tries`, `forme_collee` and the prefixes come out empty, and `cle_collee` is the key of the empty string. That matches the old behaviour, assuming `mots_sans_particules` returns empty strings for an empty form, which I need to check.

Outside this file, the header declares the two new functions along with their preconditions. The search file gets the split lookups. `groupes_candidats` switches to a group searcher built once per text. I still need to look at how that searcher fills `mots` and `cles_des_mots`, so that it hands over exactly what `indexer_forme` would have produced.

Tests should check that a record filled by hand and completed matches `indexer_forme` field by field. The cases are: a single word, a name with particles, a name made only of particles, duplicated words, more than 16 words, and a reused record going from a long form to a shorter one, so that stale prefixes and strings are shown to be truncated. The signature needs the same checks, including more than 16 keys. The candidates returned by `groupes_candidats` should also be unchanged on a sample text.